A splash screen is supposed to close once its form first paints, after its wait. That should hold even when the splash is created in code after the form has finished loading, not only when it is read from the form's stream. It should also hold when the splash's owner is some component further down the form's owner chain rather than the form itself. Right now those cases probably leave the splash up.

The existing test covers a splash that exists while the form loads. That splash is shown on loading and goes after the first paint and the wait. I suspect the hook onto the form's first paint is set up only in the loading path, such as `Loaded`. I also suspect it only looks at the splash's direct `Owner` as a form. If so, a `TvSplashForm` created with `new` after `EndLoading`, or one owned by a plain `TComponent` that the form owns, never learns about the form's paint. Its window then stays until the component is destroyed. I need to confirm this in the splash code. The fix I plan is to walk up the owner chain to the first form. I also want the paint hook set up when the splash is made or shown if the form has already loaded, instead of only in the loading path. That avoids asking callers to create splashes only during streaming.

There is an edge case. A splash with no form anywhere in its chain, or whose form never paints, must still go with the component, and the existing test for that has to keep passing. The new test should run both ownership shapes with `MainFormDelay` set to 0. After `DoSplash` the window must exist. After a single `WM_PAINT` on the form, the window must be gone. The event order must be exactly: before show, show, before delay, wait 0 shown, before close, after close.